Text saved in the event store does not always come back exactly as stored. A U+FEFF character at the very start of a text, or right after an escaped character such as a tab, is lost on reading. Every character should survive the round trip unchanged.

`Unescape` walks the stored bytes and decodes each run between backslash escapes on its own with `QString::fromUtf8`. That call appears to treat a leading EF BB BF as a byte order mark and drop it. So a U+FEFF is lost wherever it opens a run: at the start of the text, or just after an escape like the one a tab probably becomes. A U+FEFF in the middle of a run survives.

I can't decode the whole buffer in one go, because escapes sit between the runs. Instead I'll build one `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark becomes a character. I'll also make it `Stateless` so I can reuse it for every slice without state from one run spilling into the next. The writing side probably needs no change, but I'll still check that it doesn't strip the mark too. The round-trip test should put U+FEFF at the start, right after a tab, and at the end, next to the existing cases for control characters, NUL and unpaired surrogates.